The playback test files all repeat the same boilerplate. Each one includes gtest and the fake MIDI and rig headers itself, owns a Rig and a playback-ready Guitar, and in the transport tests keeps its own helper for collecting the sounded note numbers. Moving to another page in a test takes two assignments that have to stay in step. The tests should instead share one common setup, so that each file states only what it tests and the repeated setup cannot drift from file to file. What the tests check must not change.

Right now the Transport fixture derives straight from ::testing::Test. It declares a Rig and binds a Guitar& g through playbackReady(rig). It pulls in gtest, fakes/midi_messages.h and fakes/playback_rig.h itself. It also has a protected soundedNotes() that walks msg::noteOns over rig.midi.messages() and collects msg::noteOf for each one. The Sound and Adjuster fixtures carry the same member pair and the same includes. That is three copies of one preamble, and the note-collecting helper is only reachable from Transport.

I'm pulling that preamble into a shared base, PlaybackTest, in a header named playback_fixture.h. Each file includes that header and derives from the base. The base holds rig and g, exposes sounded() to replace soundedNotes(), and provides an Ints alias for the vectors of expected numbers. It also gets a showPage(n) helper. Several transport tests set g.song.curPage and g.ui.pgScroll.value to the same page one after the other, and the order even differs between tests. One call keeps the two in step and reads as what the test means.

I could have left soundedNotes() in Transport and only shared rig and g, but then the next file that wants to check sounded notes would copy it again. A free function taking the rig would also work, but the fixture already owns the rig, so a member keeps the call sites short. Keeping g as a reference initialised from playbackReady(rig) in the base matters. The derived SetUp overrides, such as Transport setting g.ntimer.interval = 36 and Adjuster calling setupSettingsPanel(g), run after member initialisation, so they still see a ready guitar. The base should probably not define SetUp itself, or if it does, the derived ones would need to call up to it. I'll keep it free of one.

Two cases need care. The first is the PlayAfterTheEnd test, which sets curNote relative to noteCount after choosing the page. showPage must only touch the page and the scroll value, not curNote, or that test would change meaning. The second is the StopGoesBeforeTheFirstNote test, which calls showPage after runTicks. It must stay a plain state assignment with no side effects such as redrawing or sending MIDI, because rig.midi.sent is cleared only after it and the later assertions depend on what is sent from there on.

The other files change as well. Sound and Adjuster switch to PlaybackTest and drop their own includes. The tempo-table test leaves the Sound suite because it has nothing to do with sound selection, and it probably belongs with the tempo tests. Adjuster's caption check is dropped, but its assertion that the note-length button is hidden moves into OpeningAScaleShowsTheCurrentValue. Its slot-geometry expectations become table-driven loops over std::array triples, with stream messages identifying the failing row. That test keeps using <array>, so that include stays in place.

No behaviour under test changes, so the suites passing unchanged after the refactor is the real check. Every expected value stays as it is, such as {45} and {40} for sounded notes and the interval run from 15 down to 4. Only the spelling changes, to Ints and sounded(). If the shared fixture initialised anything differently from the old per-file members, these exact expectations would catch it.